The entry list's context menu is about to gain more commands, such as comparing the open table with another one. The Find tests currently assume that this menu holds exactly two actions and that Find is reached with two Down presses. They also assume the frame list's menu holds exactly one action. Any new menu item would break those tests even though Find still works. The tests should keep checking what matters about Find without depending on how many other commands the menus hold.

Today `WithNothingLoadedTheKeysAndTheMenuDoNothing` asserts that `menu->actions().size()` is 2 and that `at(1)` is disabled. `TheEntryListsMenuListsFindWithItsShortcut` makes the same size assertion and takes Find from `at(1)`. It then presses Key_Down twice and Return to trigger it. The frame-list check asserts the menu has exactly one action. All three encode the current menu's length and layout rather than facts about Find.

I'll locate Find as `menu->actions().last()`. In the nothing-loaded test I'll first assert that its text is "Find…", so the disabled check can't land on some other command. That relies on Find staying the last item after the new commands arrive, and I still need to confirm that against the menu-building code. A loop matching by text, like the one the fixture's `chooseListCommand` uses, would also work. But the text assertion on `last()` is simpler, and it pins Find's position as well.

For triggering, I'll call `menu->setActiveAction(find)` before pressing Return, instead of counting Down presses. The number of presses depends on where Find sits and on whether the items before it are enabled or separators. The `find` pointer loses its const so it can be passed in.

For the frame list, the real claim is that Find is not offered there. So I'll assert that no action's text equals "Find…", whatever else that menu ends up holding.

The test should still pin down Find's text, its Ctrl+F shortcut and its enabled state. It should also check that Return closes the popup and opens the find box.